A read-out that fails partway currently destroys the previous result. When the work file can't be opened, the existing output is emptied before anything is read. When the write runs out of space, a half-written or empty file is left behind. An abandoned XML document also leaves an empty file. Operators lose yesterday's data with no way back.

Failed runs should leave the earlier output exactly as it was, with no stray files next to it. The error messages should also say why the open or write failed, for example that the file or folder doesn't exist or the file is too large, so users can act on them.

Today the store formatters open their output by truncating it before they know the run can succeed. ConvertStore empties the output file and only then tries to open the work file, so a missing work file leaves an empty output behind. FormatStore writes straight into the target, so a failed write leaves a partial or empty file. XmlStream behaves the same way: after abandon() the document exists with size zero. The messages then only say "Subor X sa nepodarilo otvorit" with no reason, so a user can't tell a missing folder from a full card.

The root cause is writing in place. The project already has an atomic writer in platform/atomic_file: replaceFile and AtomicFileWriter write to a temporary file and make it visible only on commit. I want the format-store writers and XmlStream to go through it. Nothing touches the target until the whole content has been written, and a failure just drops the temporary file. Another option would be to copy the old file aside and restore it on error, but that is more I/O, more failure points, and it still leaves a window where the target is broken. To get the reason into the message, a bare std::error_code isn't enough. I'll carry a FileError that keeps the system errno, with fileErrorText producing the Slovak explanation in cp1250. The callers then append texts such as "(súbor alebo priečinok neexistuje)" or "(súbor je príliš veľký)". The XML exception additionally says "Predchádzajúci súbor zostal nezmenený." XmlStream::finish needs an overload that hands the FileError out.

One consequence is for the tests. The old failure tests pointed at /dev/full, sometimes through a symlink. With a temp-and-rename writer that no longer exercises a write failure, because the temporary file is created in the target's folder. The cleaner tool is the RLIMIT_FSIZE guard that currently lives privately in the atomic_file test. It lowers the file-size limit and ignores SIGXFSZ, so writes fail with EFBIG. I'll move it to a shared support header so all the test suites can use it, and drop the GTEST_SKIP on machines without /dev/full.

Edge cases need care. In FormatStore the work copy is written before the output, so the limit must let the work copy fit but stop the output. Sizing it at the store size plus some slack does that. A missing output folder must still produce the abort dialog, now with the ENOENT reason, and the refreshed work file stays as before. Permissions change subtly: a replaced file is a new inode. It should keep at most its read and write bits under the umask and lose setuid, setgid and sticky bits. A brand-new file gets the usual 0644. The atomic_file test should state that mapping explicitly rather than claim the mode is kept.

The tests should pin several things. After each failure path the earlier output content is byte-for-byte unchanged. The folder holds only the target name, with no leftover temporary. The message names the file and carries the matching reason text. The reported errno for the size-limit case is EFBIG. The failure outcome and the "Chyba: vyčítaj." status stay as they were.